The parameterized test cases for drawing text at many points show up in test output only as numbered indexes. That makes it hard to tell which font case failed: the opaque Arial case, the Wingdings symbol case, or the rotated one. Each case should carry a readable name in the output.

TextAtManyPoints is instantiated with three BatchCase values: Arial opaque at escapement 0, a Wingdings glyph with a transparent background, and Arial opaque at escapement 300. Without a name generator, gtest labels them Fonts/TextAtManyPoints.GivesThePixelsOfOneCallAPoint/0, /1 and /2. That matters more now because the painter's batched text path has two branches. One branch moves the text by its point when the text is upright and the painter is untransformed. The other sets a full rotated transform for each point. A failure report should say which branch broke.

I'm adding a `const char* name` as the first member of BatchCase. The cases get the names "Opaque", "Symbol" and "Turned", and a lambda passed to INSTANTIATE_TEST_SUITE_P returns `std::string(info.param.name)`. I'm not deriving the name from face or escapement, because "Arial" repeats across two cases and gtest requires alphanumeric names that are unique within the suite. Literal tags are simpler and meet both rules. Every BatchCase initializer needs the extra leading field. Any other aggregate use of BatchCase in the file probably needs a check too.